Owning controls currently hook into a fill's, button face's, status's or tab appearance's published OnChange event. When a user assigns their own handler to that event, it replaces the owner's hook, and the control stops repainting or re-laying out. Owners need a change notification of their own that a user's OnChange cannot overwrite, with the user's handler still firing after the owner has been told.

Today TGDIPFill has a single OnChange that is published and is also the owner's hook: TSmoothTabPager and TSmoothTrackBar assign Invalidate to it. A user's OnChange replaces that, so the repaint is lost. TGDIPButton works the same way for OnChange, OnFontChange and OnIsFontStored. The pressable even swaps OnFontChange out around Assign to copy the parent font quietly, which is fragile, and TSmoothTabAppearance does a similar swap of its own OnChange during Assign. I'll give each class a separate, unpublished OwnerChanged that is told first, then OnChange, the way TSmoothBadge's callback now runs before the published event. The owners move onto these hooks.

Assign on the fill has to keep the hooks, not just Focus and FocusColor, so I'll update that comment. The button gets a quiet font-take instead of the swap, and the tab appearance gets a flag instead of moving OnChange aside. A test should set a user OnChange on a trackbar fill and check that the control still invalidates and that the handler fires once, after the owner.